The real-lists benchmark still measures lookups over the category map (`by_category`), but the engine now answers checks through its walk plan. That means the numbers no longer describe what production does. The benchmark should run the same lookup path the engine uses. It should also keep one lookup-only measurement over the category map, with the key filter on, so the cost of the plan and the cost of the map can be compared side by side on the same URLs. If the loaded estate lacks a walk plan, the benchmark should say so and skip, just as it already does when databases, URLs or the key filter are missing.

Today `BM_RealListsCheck` and `BM_RealListsLookup` call `nvs::check_categories` with `set.estate.by_category` and the mask 0xFFFFFFFFu. The first parses each URL inside the loop. The second uses URLs parsed beforehand and also counts heap allocations per check. Both run with and without the key filter. The estate also carries a walk plan in `estate.walk`, which is what the engine uses. So the benchmark is timing a path that is no longer the hot one, and that is the whole problem.

I'll point both benchmarks at `*set.estate.walk`. I don't want to lose the old measurement, because the map is what the plan is built from, and having both numbers is how anyone can tell whether the plan pays for itself. A full copy of the lookup benchmark would duplicate the allocation counting and the URL cycling. Instead I'll give `BM_RealListsLookup` a third parameter, `planned`, defaulting to true, so the existing captures keep their meaning. One new capture, `filtered_map_walk`, passes true and false. I'll keep the parse-plus-lookup benchmark plan-only, since the parsing cost swamps the difference there. The selection happens inside the timed loop as a ternary. That is a predictable branch and cheap next to the lookup, and it keeps both calls visibly the same apart from the second argument.

`estate.walk` is dereferenced, so it is probably a pointer or an optional that can be empty. `real_set()` already gathers everything into a `missing` message that makes each benchmark report and return early. I'll add `!s.estate.walk` to that condition and extend the text to "no databases, no URLs, no key filter or no walk plan". Nothing can then dereference an empty plan. The header comment also needs to describe the new case: both benchmarks go over the walk plan, plus one filtered lookup over the category map. It should keep saying that lookup-only cases expect zero allocations, since the report and the context stay on the stack.

What the run should confirm is that the plan-based lookup still reports no heap allocations per check, just like the map walk. It should also show that the map-walk and plan-walk captures run over identical URLs, so their timings compare fairly. Whether the two paths return identical results is a correctness question for the engine's own tests, not this benchmark, but it is worth a look that such a test exists.